The test helper that checks whether a client folder holds an expected set of files reports its reason for failure through an out-parameter string. Every caller has to declare a `why` variable, pass its address and stream it after the expectation. That is noisy, and it is easy to forget the streaming, in which case a failure says nothing about which file differed. I want the file check, and the Safety fixture's "old client" check built on it, to report their own explanation when they fail. Call sites should then shrink to a plain `EXPECT_TRUE(...)` with no bookkeeping.

Today `HasFiles(dir, files, &why)` returns a bool and writes the explanation into a caller-owned string. In the patch-run tests this shows up all over. `ChangedNewAndCurrentFilesTogether`, the cached-blob test, the bad-blob loop, `Rollback::ExpectTheOldClient` and the index test each either tack `why` onto a string declaration or declare it on its own line. Each then writes `EXPECT_TRUE(HasFiles(dir, x, &why)) << why`. The index test even glues extra context after it with `<< why << " after UPDATE CLIENT"`. The string exists only to move a message from the helper to the assertion.

Googletest already has a type for exactly this: `testing::AssertionResult`. If `HasFiles` returns one, `EXPECT_TRUE` prints the carried message on failure automatically. So I'll change the declaration in the shared test header to `testing::AssertionResult HasFiles(const std::string& dir, const std::vector<File>& files)`. The definition needs the matching rewrite, returning `AssertionFailure() << reason` where it now fills `*why` and `AssertionSuccess()` otherwise. I still need to look at how the body builds its reasons so that none of them get lost. I'm not keeping a bool overload next to it. Two ways to do the same check would leave the old pattern alive, and the header declares only one function.

The other option the code suggests is to keep the out-parameter and just make it optional, a null default. That removes the declarations but silently drops the diagnostics at any call site that skips it, which is the very failure mode I want gone. `AssertionResult` makes the message impossible to lose.

Every caller has to move. In this file that means dropping every `why` from the declarations, leaving `id` and `bad` in the bad-blob test as they are. It also means removing the standalone `std::string why;` lines in the cached-blob test and `ExpectTheOldClient`. Where a caller adds context, such as " after UPDATE CLIENT" or ": the index of another release vouches for nothing", I keep the streamed suffix. Googletest appends it after the result's own message, so the output reads much as before.

The Safety fixture's `Old(std::string* why)` combines `HasFiles` with a check that `Sounds/B.uax` is absent. Today, when the file list matches but B.uax is still there, it returns false and `why` is left however `HasFiles` left it, probably empty, so that failure gives no explanation. The new `Old()` returns `AssertionResult`. If B.uax exists it fails with "the new file stays", otherwise it passes `HasFiles(dir, before)` through. That closes the silent case and keeps the call sites in `AHeldFileOrAClientStartedMidRunStopsTheRunBeforeAnyChange` and the cut-off and rollback tests as plain `EXPECT_TRUE(Old())`, with their `why` declarations gone too. Because the conditional operator needs both branches to be `AssertionResult`, the failure branch has to yield that type, which `AssertionFailure() << ...` does.

No test asserts on helper output itself, so this refactor is pinned down by the existing tests still compiling and passing. They must still fail with a message that names the differing file when the content is wrong, and with "the new file stays" when the rollback leaves B.uax behind. I'll grep for any remaining `HasFiles(` with three arguments or `Old(&` so nothing is left on the removed signature.